The shell today runs with a do-nothing read cache, so every window refresh goes back to the target for memory even though the target layer already has a read cache. It also has nothing connecting the disassembler window to the PowerPC target. Both should be wired up in this build. Window refreshes should use the target layer's read cache, including its enable switch. The assembler window should disassemble through the PowerPC target. This cuts redundant target traffic and gives working disassembly.

Right now install_services registers a shell::no_read_cache, and the comment above it lists the read cache among the subsystems that are not in this build yet. The target layer does provide ppc::invalidate_read_cache() and ppc::read_cache() with a read_cache_enabled field, so the placeholder is only missing glue. The disassembler service isa::disasm_target is probably never installed here at all, which leaves the assembler window without a PowerPC backend.

I'll add a small adapter, ppc_read_cache, that derives from shell::read_cache_service. It forwards invalidation to ppc::invalidate_read_cache, and it reads and writes read_cache_enabled on the structure returned by ppc::read_cache(). This follows the same pattern as target_events_link and debug_info_link: a thin class in this file, a function-local static instance, and an install call. I prefer that to teaching the target layer about shell interfaces. The adapter holds no state of its own, so the cache lifetime stays with ppc. The comment on the adapter should say the cache is kept valid for the span of one window refresh. I'll also update the placeholder comment so it no longer lists the read cache. For disassembly I'll include isa/disasm_hooks.h and install isa::ppc_disasm_target() next to the window refresh install. I still need to confirm how ppc_disasm_target() returns its object and that the returned object lives as long as install requires.

A test should check three things. First, that toggling set_read_cache_enabled is reflected in read_cache_enabled() and in ppc::read_cache() directly. Second, that invalidate_read_cache reaches the target layer. Third, that after install_services the disasm_target service is the PowerPC one rather than empty.